The startup check on the chosen data file, and several store routines around it, report failure as a bool plus a separate message string the caller must declare and pass in. The entry form should get one result that carries the refusal text with it, matching how the rest of the store already reports errors.

Today `frmEntry::Form_Load` declares an empty `fault`, calls `store::checkChosenStoreAtStartup` with a pointer to it, and always passes the outcome to `ui::notCaught`. When the check passes, it hands over the unused `fault`. When it fails, it hands over `withCreation(fault, databaseFile)`. Inside the store, `checkChosenStoreAtStartup` short-circuits on `chosenServer()` and otherwise goes through `checkAtStartup`, `startupFaults`, `adoptOlderFile` and `readFileHeader`, all but `startupFaults` filling an out-parameter. The store already has `Expected` and `refused` for the write paths, so these signatures are the odd ones out. I am moving them to `Expected` rather than adding another wrapper over the bool.

In the form, I only consult `ui::notCaught` when the check fails, passing false and the error text wrapped by `withCreation`. That means a passing check no longer calls `notCaught`. I still need to confirm that `notCaught(true, …)` had no side effect, though it probably just returned true.

The other callers must change together: `upgradeFile`, `upgradeIn`, `beforeWrite`, `openOutbox` and the outbox `put`.

Tests should pin down three cases. A file refused by `startupFaults` still stops `Form_Load` with the creation-wrapped text. A chosen server skips the file check. A sound file proceeds to `setConnectionString`.